Watching a replay keeps its state in module-level globals rather than on the screen that shows it. Tests therefore query watch status, watched match, updates, time and speed through parameterless helpers, and that state is not cleared when the game modules are reset between tests. Watch state should belong to the screen, so each screen owns its own replay viewing and a reset starts it clean.

Right now Watching(), WatchedMatch(), WatchedUpdates(), WatchedTimeMs(), WatchPaused() and WatchSpeedQuarters() take no arguments. They read state that lives outside the screen. The title-menu test opens the statistics page, presses R and checks Watching() and the watched match's phase, and the replay test does the same through the game harness. ResetGameModules already resets volumeBar, help, circleShade and match on the screen in use, but it cannot reach the watch state. Leftover watching can probably leak from one test into the next.

I'll move the watch state onto the screen as a watch member. The helpers will take the screen by reference, so tests pass *screen or game.Screen(). I'll also reset that member in ResetGameModules alongside the others. Keeping the globals and adding a reset function would still leave one watch for every screen, so per-screen state is the better fix. The tests should pin down a few things. R on the statistics page only starts watching when the best game can be watched. Escape stops watching and returns to TitleMenu on menu page 0. Pause, seek and speed queries should act on the given screen's state. Other callers of these helpers still need a look.